When a writing git run under the keeper is stopped, only git itself is signalled. Hooks it started, and the gits those hooks run, keep going. The repository's write turn is then released while something from that write is still writing. The same happens when the keeper is killed outright: the turn goes with the keeper while the program and its hooks live on. A stopped write should hold the turn until everything it started has ended, and the caller should be able to stop all of it. A write that ends by itself should still not wait for daemons it leaves behind.

Today the keeper forks a single child that runs PROGRAM, and that child closes descriptors 3 through the report socket. SIGTERM, SIGINT and SIGHUP are forwarded with a kill on the child's pid alone. The keeper then waits for that one pid. PR_SET_PDEATHSIG gives PROGRAM a SIGTERM if the keeper dies. Two gaps follow. A forwarded signal never reaches git's hooks. When the keeper is SIGKILLed, the kernel drops its descriptors at once, so the turn is free while git, and anything git started, may still run. The caller gets a pidfd for PROGRAM, but nothing that lets it reach PROGRAM's children.

The unit I want to control is a process group. PROGRAM calls setpgid(0, 0) in the child, and the keeper calls setpgid(child, child) too, so the group exists before any signal is sent to it. Hooks inherit the group. The forward handler then kills -program and records the signal in stoppedBy. Once PROGRAM is reaped after such a signal, endGroup sends the same signal plus SIGCONT, so a stopped process gets to act on it. It polls with kill(-group, 0) for up to graceMilliseconds, then sends SIGKILL and waits for the group to empty. EPERM counts as still present. The group id cannot be reused while a member is left, which is what makes polling by id acceptable.

Covering the keeper's own SIGKILL needs a living holder of the descriptors. Making the keeper a subreaper is the obvious tool, but a subreaper dies with the keeper, and only a living process can hold the turn. So a second child, the guard, keeps inherited copies of the held descriptors and blocks reading a watch pipe. It does not close them; it does close go, the watch write end and the report socket. If the keeper writes 'd', PROGRAM ended normally and the guard exits at once, so leftover daemons never pin the turn. If the read hits end of file without that byte, the keeper died, and the guard runs endGroup with SIGTERM. The guard moves to its own group so a stop sent to the keeper's group does not reach it. It ignores the forwarded signals and points its standard streams at /dev/null, so it does not keep PROGRAM's output pipes open.

Ordering matters. PROGRAM must not run before the guard exists, so it waits on a go pipe for 'g'. If the guard's fork fails, the keeper closes the write end; PROGRAM reads end of file and exits with 128+SIGTERM, and the keeper reaps it and returns 127. The existing getppid check still catches a keeper that died early. Both pipes are duplicated above the report number so the numbering the caller relies on does not move. PROGRAM then closes everything from 3 up with close_range, because the pipe ends now sit above the report socket. A process that leaves the group on purpose, through setsid or setpgid, stays out of reach, and I accept that as a terminal does.

The caller has to change along with this. reportSelf now sends PROGRAM's pid as the message with the pidfd, so the caller's KeptProgram can record the id, signal the pidfd and the group, and wait with a deadline. The runner's handle has to signal the kept program's group as well as the keeper's, and an orphaned program needs SIGKILL after terminationGrace, with a bounded killedWait before the wait gives up.

Tests should pin several things. However the keeper is signalled (alone, its whole group, or SIGKILL), a child the program started has ended before the held descriptor's pipe reads as closed. The run returns only after the program has ended. A program that ends by itself releases the turn even when a background job it left is still running.